The Custom row in the file-associations dialog misbehaves. Typing a program's extension such as "exe" silently wipes the box with no explanation. Hovering over the Custom row may leave a registry key behind for a name that was never registered. It also looks up a name that differs from the one Update actually registers, because blanks are kept. Hovering should only read, and should report the association of the extension Update would write. A program type should be refused at Update with a message saying why, not erased while typing.

Today `nameokChange` runs on every edit of the `nameok` box. When `NamesProgramType` matches (text lowercased and stripped of dots and blanks), it clears the box, so the user's text vanishes with no reason given. `HoverRow` for row 16 handles the custom text differently from Update. It strips only the dots, prefixes a dot and hands the result to `ShowCurrentAssociation`. Blanks stay in, so the name looked up can differ from the one registered. The new test expects that hovering over a never-registered name leaves no `.zq` key. That suggests `ShowCurrentAssociation` can create the key it reads, though I still need to confirm this.

I will pull the stripping into one helper, `CustomExtension`, which returns the text without dots and blanks and keeps the letter case as typed. `NamesProgramType`, `Refusal` and the hover path will all use it. The program-type check lowercases the helper's result. For row 16 the hover path returns the plain note when the extension is empty or names a program type. Otherwise it reads the association with `OpenKeyReadOnly`, first from `\.ext` to get the ProgId, then from `\ProgId\shell\open\command`. Reusing `ShowCurrentAssociation` for a user-typed name would risk writing, so a separate read-only path is better. It shows `kNone` when no command is found.

`Refusal` gains a program-type message after the empty-extension check, and the per-keystroke handler and its declaration go away. The old test for clearing on typing goes too. The hover test should pin three things. After Update, hovering the Custom row shows the registered command. Typing "zq" and hovering shows "None". Afterwards `.zq` is still missing.